Startup spends too long decoding the boot image. Every run copies the whole image into the decoder's own buffer, even though it sits in the program's read-only data and never moves. Every field read also costs several out-of-line calls, and every record pays a virtual call to the boot hook even for types it never handles. I want boot decoding to be noticeably cheaper. Decoded values, fault offsets and behaviour in codec mode must stay exactly as they are, because decoding cost lands directly on startup time for every program.

Today `Decoder::run` always fills `data_` with the input, either by unpacking it when it is packed or by assigning it byte for byte, and then reads from `data_`. The comment gives the reason: a binary!'s bytes may move, so the decoder keeps bytes of its own. That reason does not hold for a boot image, which lives in read-only data for the life of the program. So I will read through a `std::span<const uint8_t> buf_`. It points at `data_` when there is a copy, and directly at the caller's bytes when `mode_ == Mode::boot` and the image is not packed. A packed image still needs unpacking into `data_`, so that branch keeps its copy. Anything else in the decoder that still reaches into `data_` for record bytes has to move to `buf_`, and I still need to check for that.

The second cost is per field. `count`, `sfield`, `symbol` and `symbol_id` are out-of-line members. They call out-of-line `Reader` primitives, and `body_of` and `step_of` go through a switch in `row_of` on every record. I will move the decoder readers into the header. I will also split `symbol_id` into an inline fast path that returns an entry already interned and a cold `intern_symbol` that does the name lookup and UTF-8 check. Faults keep the same offsets: `symbol` still records `at` before reading the count.

The type table becomes a compile-time `std::array` of 64 rows that is indexed directly. Any type at or past `kRowCount` gets a default row, so an out-of-range type still resolves to something rather than reading past the array. For the boot hook, I will add `boot_types_`, a bitmask in which bit t means `boot_record` may read type t. `value()` should then probably consult it before making the virtual call, so records of other types go straight to codec reading. One edge case: since the mask is 64 bits wide, a type outside that range must take the codec path rather than shift out of range.

Next, `head()` stops zeroing the whole `Head` and sets fields per branch instead, for example `word = 0` in the compact branch. I have to make sure the plain branch also sets every field the rest of the decoder reads. Locals such as `v` and `p` get zero initialisers, so a failed read never leaves them undefined before `fault`.

Tests should pin down that an unpacked boot image and a packed one decode to the same values as before. They should also check that codec-mode decoding of a binary! still works after its source bytes are changed or freed, which is what the copy is there for. Faults on truncated counts, bad symbol indices and invalid UTF-8 names must still report the same offsets, and a record type at or beyond 64 must be rejected as before.